Behind the lens, the light that misses the glass comes from wavelets on the rim line above and below the lens. That line has to stop somewhere, and its cut-off ends add spurious edge diffraction. It also needs many wavelets. When a true wave arrives, from a point source or from past a screen, the field beside the lens should be correct without any such truncation.

Today `Field::build` lays wavelets along the rim line from `h` up to `yhi` and from `-h` down to `ylo`. Each carries `fieldBefore` of the previous stage. The ends at `yhi` and `ylo` are artificial cut-offs, and they diffract. My idea: when the arriving field is itself a sum over the whole line, as it is for a point source's wave or the wave from a screen, the light that misses the lens equals the arriving field minus the rim line within `-h..h`. So I subtract the short segment and add the earlier field back in. I store that as an optional `plus` on `Wavelets` that names the earlier boundary, with −1 meaning the source's own wave. A beam's band has sharp edges and is not a true wave, so it keeps the two summed segments.

Everything that sums a boundary must now follow `plus`. `fieldBefore` recurses through it. The single-precision renderer copies `plus` and walks the chain, stopping at −1 with `addIncident`. A test should check that the field beside the lens matches the old two-segment result far from the cut-offs. It should also check that chained `plus` stages, such as a screen before the lens, accumulate correctly.